When a series is judged unreliable or undetermined, the user is not told clearly what to do next. The verdict should give a plain answer in Russian: record for about N more days, or, when the temperature difference is too small, that recording longer will not help and the measurement should be repeated in colder weather. That estimate should rest on how long the wall's heat memory lasts. It should come from the layer build-up when heat capacities are known. Without capacities, it should come only from a grey-box model that actually fits the data. Reliable series get no advice.

The verdict already carries a trust level, R_best and an optional days_more, and the modelled-wall test checks that continuing a series by days_more days makes it reliable. Two things behind that number are not stated or tested on their own. One is how long the wall remembers past weather. The other is the sentence the user finally reads. I am putting both in a measuring-time unit, analysis/measuring_time.h, and pinning them down here with small worked cases before anything else leans on them.

The memory is the wall's slowest time constant. For a homogeneous slab with both faces held, it is R·C/π². For 500 mm of brick at λ 0.7, ρ 1800 and c 880, that comes to 15.92 h. When the faces are coupled to the air through 1/8.7 and 1/23, the boundary conditions change. The decay rate then comes from the first root of tan βL = β(a+b)/(β²−ab), with a = 8.7/λ and b = 23/λ, which gives 23.42 h. I tie this to the channel kind: kind 1 takes the held-surface case and kind 0 the air-film case. That probably means surface temperatures versus air temperatures, so it tracks whether the quantity is Rк or Rо. Both numbers are worked by hand and go into the test with a 1 % tolerance, which is enough to catch a wrong root branch or a missing π².

Layers given only as λ and thickness, like "0.7:500", have no capacity, so the wall cannot yield a time constant. The obvious fallback is the grey-box model's fitted τ. I only trust it when the model's residuals pass the whiteness test. A model that misses the data would report a τ that means nothing. So a fit with white_p 0.2 gives its 20 h, and one with white_p 0.01 gives nothing. I don't pin the exact threshold in the test; it only has to fall between those two. With no layers and no grey-box model, memory_hours returns an empty optional, not a guess.

The advice text depends on the verdict and dT_mean alone. If trust is unreliable or undetermined and days_more is set, it reads "Продолжите измерение ещё примерно N сут.". If days_more is absent, the series cannot be rescued by time. The sentence then says the temperature difference is too small and shows dT_mean to one decimal with a comma, so 3.04 shows as "3,0 °C". It recommends repeating the measurement in colder weather. A reliable verdict yields an empty string. That way the caller can put the advice under any verdict without special-casing.

Elsewhere, the grey-box result becomes a third method. The side-by-side methods title gains "модель стены (RC)". The analysis command's expected verdict on its sample series changes to "достоверно". The recommended R may now be credited to either the RC model or the dynamic method, so that test has to accept both. The printed page must show the new title and the 90 % interval line.

In this file I also put each case of OnModelledWallsOfKnownResistance on its own line. The table was packed two per row and became hard to scan. The cases themselves stay the same.